When a test series is saved to the journal, only its figures are kept. The load curve of each specimen, meaning deformation, force and time as they were recorded, is thrown away once the window moves on. Afterwards nobody can look at a curve again, print it with the protocol, or check a strength figure against the curve behind it. The journal database should store each specimen's curve with its record. A curve should be saved or deleted together with the record. Journal files made before this should keep opening and reading as they do now, with no curves.

Today the journal database writes one record inside a transaction. When the file keeps an outbox, the record's place in that outbox is written in the same transaction. `remove` deletes the record and also its outbox row, if the file has an outbox. Nothing holds per-specimen data beyond the scalar fields. The record builders now attach `curves` to a `JournalRecord`: the 10180 builder adds the counted specimens with their reject mark, and the 12801 builder adds every non-empty curve. The database has to persist these and give them back for a given key.

I want a separate table, keyed by record key and specimen number. I don't want to widen the journal's own table, because its layout is shared with existing files and other readers. A side table with rows for specimen, rejected, point_count and points leaves the main table as it is. I store the points as one blob, using three little-endian 32-bit integers per point, through `station::encodeCurve` and `decodeCurve`. One row per point would be far more rows for curves of several hundred points, and nothing needs to query them one by one. Old files have no such table. I won't create it when a file is opened, because a read-only open shouldn't change the file. Instead `findCurves`, which works like `findOutbox`, records whether the table exists. The first append that carries curves runs CREATE TABLE IF NOT EXISTS inside the append's transaction. `hasCurves_` is set only after the commit succeeds, so a rollback doesn't leave the flag claiming a table that was never made.

All of this happens in the append transaction. Any failure in creating the table, preparing the insert or stepping it goes through the existing `failure` and `failureCode` path and rolls the whole record back. A curve longer than `station::kCurveMaxPoints` fails with SQLITE_TOOBIG and a Russian message, so the UI reports it like other write failures. The blob is bound with SQLITE_STATIC. That works because `bytes` lives until the step within the same loop iteration. I reset the statement before each rebind.

`remove` has to delete the record's curve rows when the table exists. This goes in the same transaction, before the outbox cleanup, and any error is reported like the others. Another connection may have created the table after this one opened. So `curves(key)` calls `findCurves` again when the flag is false, and returns an empty vector if there is still no table. `remove` only looks at the flag. If it's stale, probably the worst outcome is orphaned rows, which is worth keeping in mind.

Reading has to reject damaged rows rather than trust them. If the column isn't a blob, the bytes don't decode, the decoded count doesn't match `point_count`, or the specimen isn't in 1..6, I set `lastError_` to a message naming the specimen and record and return nullopt. An engine error also returns nullopt, with the reason left by `query`. An empty blob with a null pointer still counts as a valid zero-length span. Rows come back ordered by specimen.

The header needs `curves`, `keepsCurves` and the flag. Tests should pin down several things. A 10180 series of three should read back exactly the recorded points, in specimen order. A 12801 training set should store three curves whose peak force matches the shown Fmax. A journal from before has no curves, and writing to it creates the table. Deleting a record removes its curves. A corrupted blob or a wrong count gives nullopt with a message. An oversized curve leaves neither the record nor its curves behind.